Long jobs such as trimming a video, backing up files or deleting old files need one shared progress window, and today the trim tool and the backup and cleanup jobs do not present it the same way. The window should open at once and block the rest of the app. It should show what is happening, with dots that cycle, an elapsed time that can pass 99 hours, and a progress bar that stays in range. Cancel or the title-bar close button should stop the job. Only the job should close the window, and it should then report whether the job completed or was cancelled.

I want the trim tool, the backup job and the cleanup job to share one progress UI, built on the modal window that already handles Escape, the close button and placement by window type. The existing ModalWindow tests cover those per-type rules. A task progress window is a new type, `ModalWindow::Type::TaskProgress`. Its close button has to mean "stop the job", not "hide me", so I put the behaviour into a `TaskProgressDialog` for the content, a `TaskProgressWindow` for the jobs' lifecycle, and a `TrimProgressPrompts` adapter for the trim tool.

The dialog's animation and elapsed time should not depend on how often the timer fires. I give `TaskProgressDialog` an injected clock, a function that returns milliseconds, so both values come from real elapsed time. `startProgress` shows the first state straight away: "Trimming video file.." and an elapsed time of 00:00:00 after the full-width colon. Each `timeUpdateWithTimer` call one second later adds a dot until the count wraps. The count climbs from 3 to 11 and then wraps to 1, so the label never grows without bound. The hours field must not be capped at two digits: just over 360,000 seconds must read 100:00:00. Deriving the text from the clock probably also keeps late or bunched-up timer calls from adding extra dots, though I still need to confirm the wrap rule handles a skipped second as I expect.

`TaskProgressWindow` takes the settings store, a parent and a callback that raises or lowers the main window. It also exposes the dialog's `informationAlert`, so the final message can be captured. `start(mode, title)` shows the window immediately with application modality, and the comment depends on the mode: "Backing up files.." for Backup and "Delete file.." for Cleanup. `setProgress` takes a percentage and a label. A NaN percentage must leave the bar at 0, not at whatever a NaN cast happens to produce. The close button only sets the atomic `cancelFlag`, and the window stays up, because the job itself calls `finish(cancelled)`. That call hides the window and shows the mode's message: "Save completed." or "Backup cancelled." for Backup, and "Delete completed." or "Delete cancelled." for Cleanup. The main-window callback runs in a fixed order, first "lower", then the message, then "raise".

For trimming, `TrimProgressPrompts::openProgress(title, onCancel)` opens the same kind of window as the active modal widget, with the text "Trimming video file..". The Cancel push button and the close button both call `onCancel` exactly once. The tool's cancel handler calls `closeProgress` once its job has stopped, after which the window must be hidden. A percentage above 100, such as 250, has to clamp the bar to 100.

Edge cases I plan to pin down: reopening the window after a cancel, since the cancel flag has to start false again for each job. A double cancel, since clicking Cancel and then the close button must not call the callback twice. And window deletion: `closeProgress` probably schedules a deferred delete, so the test flushes `DeferredDelete` events to catch lifetime bugs between loop iterations. I also need to check the call sites in the backup and cleanup code so they call `finish` rather than closing the window themselves.

The tests should check, from the fake clock, the dot sequence and the 100-hour format; for each mode and for both finished and cancelled runs, the comment, modality, bar clamping, the window staying up after a close-button cancel, and the exact log order; and for trim, both cancel routes, the clamp to 100 and the hidden window afterwards. They need QApplication, QLabel, QProgressBar and QPushButton.